The table property constants are out of order. The one for joined-word tables (UserProperty + 23) sits before the one at + 22, so the block no longer reads in ascending order. That makes a free slot or an accidental duplicate id hard to spot. Please reorder them so each id follows the one before it.

The constants that tag table formats with custom properties are all offsets from QTextFormat::UserProperty: the grid index at +20, the designed widths at +21, the word widths at +22 and the joined-words marker at +23. Right now kJoinedWordsProperty is declared between kDesignedWidthsProperty and kWordWidthsProperty, so the +23 entry comes before +22. Nothing breaks, because the values are distinct and the compiler does not care about order. The risk is for whoever reads or adds to the block. With ids out of order, it is easier to miss that +22 is taken, or to pick a number that is already used.

I will move the joined-words constant and its comment below the word-widths one. No values change, so the stored properties and every use of these names stay exactly as they are. Nothing else needs to change, and no test applies beyond the existing ones still building and passing.